In a stepwise windows search, the operator waits at each step before examples are analysed. Two cases at those waits go wrong. A command that does not move on, such as a repaint, a changed frame count or the restart question, should only repeat the wait. Before the first example it has no example to repeat and lets the search slip forward. A Break given at the search's very first wait is also not honoured. The search should keep waiting until a real step command comes, and a Break at the first wait should end the search as broken with nothing analysed.

Right now searchNextExample calls gate once and then takes run.exampleNumber as the example to work on. When the operator sends a command that only repeats the current wait, gate returns with the example number unchanged. Before the first example that number is still negative, so the search goes on with no example in hand. The fix I want is a loop around gate that keeps waiting while run.exampleNumber is below zero. Inside the loop I check state.searchBreakRequested, so a Break at one of these waits returns false instead of spinning. Once an example has been gated, a single pass through gate is enough, as it is today.

In windowsSearch, state.searchBreakRequested is only cleared after the first gate, just before the stages start. That reset wipes out any Break given at the opening wait. I plan to clear the flag before that first gate and remember whether it got set there. The result, broken, then becomes true if that remembered flag is set or if searchStages fails. The report setup and title writing sit between the first gate and the stages, and they still run. I chose this over returning early so that the end of a broken search stays on the same path as any other broken end. I still need to check whether searchStages reads state.searchBreakRequested on entry, and whether it does any analysis when the Break came at the start.

The test should pin down three things. First, a stepwise search that gets three FramesChanged commands at waits during the Gauss pass, before any example, is not broken. Second, those three commands are all counted, and after them the search writes the same Gauss rows as a continuous run. Third, a search given BreakPass at its first Waiting stage ends broken, with zero total frames and the broken message shown.